Today the command-line tool only understands Serato libraries. `tulvex probe` rejects any other kind with "known: serato", and nothing lets me look at an Engine DJ library at all. Users with Engine DJ collections want to run `tulvex probe engine`, optionally giving a database path, and see what Tulvex makes of their library the way it does for Serato. Separately, there should be a `tulvex scan engine [PATH]` command that reads the library's own files directly and prints what is in them. With it, a raw read can be checked apart from the full probe pipeline.

Right now main dispatches `probe` only for "serato", handing `words` and `--db` to `engine_bridge::probe`. Every other kind prints an error naming serato as the only known kind and returns 2. The probe's positional `words` vector serves as search words for Serato. For Engine DJ I want `tulvex probe engine [PATH]` to feel natural, so I take the first positional as the library path when one is given and fall back to `--db` otherwise. I pass the result through `path_or_none`, probably so an empty string means "find it on this computer". The parsing schema stays as it is, so existing Serato usage is unaffected. One edge case: if someone passes both a positional and `--db`, the positional wins. Extra words after the first are simply ignored for engine.

Scanning is a different operation from probing. Probing runs the library through the service's logic, while scanning only reads the files. So I add a separate `scan` subcommand with its own `scan_kind` and `scan_path` variables instead of overloading probe with a flag. Its only supported kind is "engine", routed to `enginedj_adapter::scan`. Any other kind gets a similar error and exit code 2. The probe error text and help string gain "engine" in the known list. The new headers for the Engine DJ bridge and adapter need including, and those modules, with their build wiring, still need checking elsewhere.

A test should pin down a few things. `probe engine` with no path must go to the default lookup. A positional path must take precedence over `--db`. Unknown kinds for both probe and scan must return 2 with the updated messages. `probe serato` must behave exactly as before.